FloatToText writes doubles rounded to 15 significant digits. Its quick path for values with only a few decimals (1310, -3.52, 0.25) probes every decimal count from 0 to 8 and rounds on each try. That costs a library call per try on plain x86-64, and it is hot for typical data such as meter values with two decimals. I want that path cheaper while its output stays exactly the same. I also want a test that checks the output against an independent statement of the rounding rule, not just against itself.

TryFixedDecimals currently scales the magnitude by 10^d for each d from 0 to 8 and rounds with std::nearbyint. It accepts the first d whose integer divides back to the value exactly, and returns 0 once the scaled value reaches 1e15. This relies on one fact: a text of at most 15 significant digits that reads back to a normal double is that double rounded to 15 digits. So any scale that reads back gives the right digits once its trailing zeros are stripped. I can therefore try only 2, 5 and 8 decimals, since each try covers the shorter counts, and strip the zeros afterwards.

Because the scaled value stays below 1e15, which is under 2^52, adding and subtracting 2^52 rounds to the nearest integer in the default rounding mode. That avoids the nearbyint call. One edge is a large integer like 1e13: scaling it by 100 now reaches the limit where the 0-decimal try used to succeed, so it falls back to the general path. That path probably still prints it the same way, but it needs checking.

The existing tests check round-tripping and stability but not agreement with an outside reference. I'll add an oracle built on snprintf with %.15g. The tests run in the "C" locale. The oracle rewrites the exponent to upper-case E with no "+" and no leading zeros, and maps "-0" to "0". The test feeds it random finite bit patterns, two-decimal meter-like values, a few decimals at scales up to 10^15, and 53-bit mantissas across binary exponents. It stops at the first mismatch and prints the value in hexfloat. This checks that the faster path and the fallback agree with the C library on the sampled values.